The recording hint window paints its own copy of the metal-rimmed plate and title bar that the panels use. The two copies already disagree in small ways, for instance where the radio mark sits. The hint window should share the panel's plate drawing, with its own size and its slightly taller title bar, so both faces stay consistent and a future look change lands in one place.

Right now PaintPanel builds the whole plate for layout::kPanel.size(). It draws a dark rim, a metal gradient band, an inner dark fill, a 24-pixel title bar with PaintWaveMark at left + 14 and a trim line under it, then the body. PaintMessage in the message art repeats most of this by hand for message::kSize with a 26-pixel title. Its copy has drifted: the mark sits at left + 15, and it goes straight from the metal band to a Darker(pal.body, 0.25) fill, with no inner Darker(pal.trim, 0.6) step. I'll pull the body of PaintPanel out into a PaintPlate(size, titleHeight, palette) and keep PaintPanel as a one-line call with kPanel's size and 24. Passing only the title height, not the mark offset, is deliberate: the hint window should take the panel's layout, not keep its stray pixel.

PaintPlate needs a declaration in the panel-art header. PaintMessage then starts from PaintPlate(message::kSize, 26, pal) and paints its text over it. It still needs its own title rect to place the heading. The hint window's rim and mark will shift slightly, so any pixel checks on the message image probably need a look. The panel image must stay unchanged. A test should compare the panel against the old rendering and check that the message's title band matches the panel's colours at the new height.